The sign-on details form, where a club member or guest enters class, sail number, helm, crew and series, is hard to use on the touch screen. Its fields sit one under another, so the form and its on-screen keys do not fit a 720 px high screen. The keys type only into plain edit boxes, not into the editable drop-downs. The drop-down rows are too small for a finger. Leaving the class field with an unknown class raises a message that keeps returning and swallows taps, even on Cancel. A helm should be able to sign on by touch alone and hear of a mistake only on OK.

Today each details panel is a two-column grid with one label and one field per row. The member panel takes eight rows, counting its heading and the Cancel/OK row. The guest panel is built by looping over a list of seven label/field pairs. With the keyboard added below, the form is taller than a 720 px screen. I will lay the fields out two to a row, each as a label cell and a field cell across four columns. The headings will span all four columns and Cancel and OK will each take half. The two field columns get equal stretch so they share the width. The single-handed checkbox fills the second slot of the third row in both panels, with an empty label cell. One small helper places a labelled field at a given row and pair, and another places the buttons row, so both panels are built the same way.

The keyboard target comes from a focusChanged handler that accepts only a QLineEdit. When an editable combo has focus, the focus widget is usually the combo itself, so the cast fails. That is why the class, helm and series lists never receive keys. This is really the keyboard's job, not this form's. Its new FollowFocus(scope) resolves the focused control to its typed edit through TypedEdit, which handles an edit or an editable combo. It leaves the target alone when focus goes to something like a button, so Clear and the letters still reach the last field. FormActivate also sets the target to the first class list's edit, because the form opens with that list focused before any focus change fires.

The harder problem is the class check. Class validation is wired to the class line edit's editingFinished signal and calls boatClassExit. That checks raceList_.ClassCanRace, which probably shows a message when it refuses. A modal message shown while focus leaves the field takes the focus. When it closes, focus returns and the check fires again, so the message comes back at every tap and the tap itself is lost, Cancel included. I will not refuse anything during navigation. When focus leaves a class list, I only normalise the text with NormaliseClassName and match it to a list item. Choosing an item from the drop-down (textActivated) or moving into the series list calls classChosen. That normalises and matches the class and, if it is a known, changed class, takes it: it sets fsoClass, refills the series combos and sets the single-handed boxes. The real refusal stays in boatClassExit, which I need to confirm is still reached from PressOK.

The class-taking code now lives in takeClass, shared by classChosen and boatClassExit, so the two cannot drift apart. There is one edge case. On OK the class is usually unchanged, and clearing fsoSeries then would throw away the series the helm picked. So when the class equals fsoClass and the series list has text, that text is kept before SetSeriesCombos runs. A new class still clears the series. classChosen returns early when the text matches no item or equals the current class, so focus flicking into the series list does not keep refilling it.

The drop-downs also need finger-high rows, so each combo made by makeCombo gets platform::SetTouchRows. I should check that it sizes rows whatever the font is.

Tests should show that a guest can move through every field by keys alone with no message appearing. A bad class should be reported only on OK. The keys should type into edits and editable lists and keep their target when a button takes focus. Drop-down rows should be at least the minimum touch height. A chosen series should survive a press of OK.